The game-level tests use separate fixtures and headers for sound counting and world setup. The gamepad test and the upgrade-menu test each assemble these in their own way. I want them on one shared test world. Sound assertions should count play requests against the channel the game asks for, so the tests stay consistent and easy to extend.

The gamepad test pulls in "GameSamples.h" and "PadWorld.h" and checks sounds with GameSamples::Played, which counts plays per sample. The upgrade-menu test derives from PlayWorld and keeps its own GameSamples member. So each suite wires sound tracking differently, and Played says nothing about which channel the game asked for. I'm moving both onto the common "World.h" fixture. Sound checks become Requests(sample, kAnyFreeChannel), which also pins the requested channel. Keeping per-suite worlds and only renaming the counter would leave the duplication in place.

The UpgradeMenu fixture now derives from World and calls World::SetUp. Its protected samples member goes away, since World probably owns sound capture and resets it for each test. I still need to check that. The expected numbers stay the same: 4 and 2 fire sounds from the pad and keyboard, and 2 and 1 upgrade dings. The tests should confirm that these sounds go to any free channel and not to a fixed one. Other suites that still use GameSamples, PlayWorld or PadWorld need the same migration.